A program run under the simulator launcher sees the sniffer, but nothing shows that it can follow the device through a firmware download. On real hardware the device drops off the bus and comes back with a new identity. The launched program needs to see that leave-and-return announced to it, with a configurable delay before the device reappears, so that host code handling re-enumeration can be tested.

At present the child test, LauncherChild.SeesOneSniffer, opens the sniffer, reads the device descriptor, checks that the product id is 0x8613 and closes it. The parent test starts the launcher with "--pace fast --serial ABC" and runs the child via a gtest filter. That only covers the first enumeration. Firmware download, which is the step that makes the device vanish and reappear, is never exercised inside a launched process. So I extend the child: record the first entry of usb.sniffers(), call downloadFirmware with embeddedFirmware() on the open handle, close it, then expect waitUntilGone within two seconds and a nonzero result from waitForNew(before) within three.

In the parent I replace "--serial ABC" with "--renumerate-ms 100". A short, explicit re-enumeration delay keeps the test fast and well inside those timeouts. The serial check does not need to stay, because the child never asserts on it. The launcher and the simulated device probably need work so that the launcher accepts the delay option and the device really detaches and reattaches after the download. Hotplug notification also has to reach the child process and not just the launcher. I still need to check that part.